The screen-reader copy test for large changes is meant to make sure a big edit is delivered in bounded pieces that never split a character. The lines it builds mix two-, three- and four-byte characters, but nothing ties the line length to where a piece boundary lands. So the test may never cut inside the four-byte character, which is the hardest case. The test text should be arranged so that the 1 MiB point falls inside that character, and the Replace All step should still check that every line really changed.

`manyLines` builds each line from a fixed prefix of accented letters, a euro sign and an emoji, then the given word. The prefix is 27 bytes, which fits the stated 29-byte line when the word is one byte plus a newline. Today the test passes "new", so each line is 31 bytes. Where a 1 MiB offset lands inside a line then depends on that length, and with "new" it lands near the start of a line, on plain ASCII. Piece boundaries probably sit at or near that size, given that `kMost` bounds the events. If so, the case of cutting between the bytes of the four-byte character is likely never tested, even though the comment says every length is covered.

Rather than add a new generator or change the prefix, I choose the word so the arithmetic works out. With "x", 1 MiB from the start of the text lands inside the emoji. I write this in the comment on `manyLines` so a later change to the prefix or the word doesn't quietly break it. Both the refreshed file and the Replace All step use this text, so the Replace All step has to search for "x" and not "new".

The Replace All step then replaces "x" with "xy". A plain check for "xy" is weaker now, so I check for "xy\n". That shows the end-of-line word was rewritten, assuming the word is followed by a newline, which the 29-byte count suggests. The test still has to show that the copy equals `editor()->text()` and that `largestEvent()` stays within `kMost` after both the refresh and Replace All.